Exporting a page with local picture copies goes wrong when several pictures share a file name: they all end up under one name in the page folder, so some show the wrong picture, and a file of that name the user already keeps there can be overwritten. Each picture should show its own bytes, nothing the export did not write should be replaced, and an identical earlier copy should be reused. Separately, a file item's text should become a link only when it names a web, mail or FTP address or a local file. Anything else should stay plain text.

Today the page builder's fileReference copies a local picture into the page folder under its base name, and fileIsNewer decides whether to copy. It compares modification times and also says yes when the target's time cannot be read. A picture therefore lands under its bare name whenever it is newer than what is already there. Nothing records who wrote that file. Two sources called photo.png compete for a single photo.png, and whichever copy wins, the other item's source points at bytes that are not its own. A user's own photo.png beside the page is replaced as soon as a picture is newer. A name that is a symlink is followed, so the copy is written into whatever the link points at.

A timestamp cannot tell whose file a name holds, so I am dropping fileIsNewer and choosing names by content. The bare name is kept only if it is free. If it is taken, I try numbered names in turn: photo-2, photo-3 and so on. A name that already holds exactly the source's bytes is reused without copying. A name holding anything else, or any name that is a symlink, is skipped. Within one export, a source keeps the name it was first given, so the same picture shown twice points at one file and is copied once.

The test sets up the tricky cases together. Three photo.png files from folders a, b and c are shown, with a shown twice. The page folder already holds the user's photo.png, a photo-3.png with c's bytes from an earlier export, and a photo-4.png symlink to a file that does not exist. I expect a at photo-2, c reused at photo-3, b skipping the link and landing at photo-5, and the user's file unchanged. The link target must still not exist afterwards. The sorted sources in the page must be photo-2 twice, photo-3 and photo-5. The "copied =" messages must name only photo-2 and photo-5, since a reused file is not copied again.

The second issue is what a file item's text turns into. With kOptTxFile2Link, the text probably goes into an href more or less as written. I want one shared helper that reads an address's scheme, addressScheme in a new util file_address header, used by both the builder and the test. Only http, https, ftp, mailto and local paths or file URLs should become links. Scheme detection must ignore letter case and leading blanks, so " javascript:" and "JavaScript:" are caught. A trailing ".pdf" must not make a script address look like a file.

Local file URLs need care. A host other than localhost means a remote share, so it is refused. file://localhost is rewritten to file:/// form. A percent-encoded NUL is refused, while an ordinary escape such as %20 passes through as written. A plain absolute path becomes a file:/// link.

The link test runs every case twice, with the as-is option off and on. Item links are picked out from the parsed hrefs by leaving out "#" and anything containing "x5", which the page's own navigation probably uses. For refused text I only require that no remaining href carries a scheme, since a relative reference is acceptable. For accepted text I require exactly one item link. I check its exact value except when a plain path is taken as it is, because then it becomes relative to the page.